The command-line program can only simulate a Renninger scan (plus the optional CSV and JSON exports) or build an input from a CIF. The analysis of the measured scan named in the input is not reachable from the command line: the table of its peaks and dips, and the least-squares fit of the simulation to it with the refined input it produces. Scripted and batch users need both. They want `--index` and `--fit [LIST]`, the latter with `--dispersion`, `--readings` and `--interference N`. Usage text and exit statuses should say how each outcome is reported.

Today `main` walks the arguments once. `--csv` and `--json` set flags, anything else starting with a dash is a `UsageError` ("unknown option"), and the rest are file names, INPUT and an optional OUTPUT. After that it calls `run`. The project already has an analysis path through `analysis_command` in the fit command header. It takes an `AnalysisRequest` carrying the ordinary run request plus fit and index switches and `FitOptions`. It returns the run result, the fit result, and the paths of the fit JSON and refined input. The program simply never builds such a request, so the work is mostly argument handling and reporting.

I want the analysis options gathered in one small struct, `AnalysisArguments`, filled by a helper that recognises an option at `argv[i]` and consumes its values. In the loop it goes before the dash check, so these options are no longer "unknown". If none of them is given (`any()` false), the plain `run` stays the path taken, and existing invocations behave exactly as before. Putting `--dispersion`, `--readings` and `--interference` into `any()` too means a stray one still reaches `run_analysis`. There it is rejected as a usage error rather than silently ignored.

The awkward part is that `--fit`'s list is optional and sits among positional files. I accept `--fit=LIST` unconditionally. For the spaced form I take the next word as the list only if it consists of lowercase letters, digits, underscores and commas. A path with a dot or slash then falls through as OUTPUT. A bare extensionless word right after `--fit` would still be read as a list. It would then fail name validation with exit 1 and nothing written, so the `=` form or putting OUTPUT first is the way around that, and the usage text should make the list syntax clear. `--interference` needs a value parsed fully by `from_chars` and non-negative. Anything else is a usage error naming the bad text. I should check `<charconv>` is included.

`run_analysis` validates the parameter list through `parse_fit_parameters` before any work. An unknown name prints the error with "; nothing written" and returns 1. That is why the exit-status text now lists the unknown parameter under 1. Status 3 gains "no measured scan, a fit that failed", which comes back from the analysis itself. Progress goes to stderr as in `run`, messages follow, and on status 1 nothing is reported. Otherwise it prints the usual file report, the fit JSON and refined-input paths when present, and, for a successful fit, one summary line from `written_solution`: R, weighted R, chi²/dof, wavelength, energy and psi offset.

Alongside this, the output-file guard must know the two new roles, the fit summary and refined input, so it can name them and recognise its own files before overwriting. The fit code gets an `energy_ev_of` from the dispersion module in place of its own helper. The solution records its `nnn`, so a requested interference term can be reported, and the result keeps the input's element lines and dispersion for the `--dispersion` comparison. Width and radius parameters switch to forward differences to save a model evaluation.

Tests should pin down several things. `--fit` followed by a file name keeps it as OUTPUT. `--fit psi,scale` and `--fit=psi` set the list. `--interference` with a missing, negative or non-numeric value exits 2. The companion options without `--fit` exit 2. An unknown parameter exits 1 and writes no file. Runs without analysis options produce the same output as before.